Exporting a device's EDID to a file can save a partly read EDID. When the device answers short, the unread bytes are written as zeros. Importing that file later pushes the damaged EDID back to a device. An export should only ever write an EDID that was read in full.

ExportDeviceEDID reads EDID `index` under the presenter lock with ReadReport, then passes the data to edidfile::SaveEDIDFile. ReadReport only tells me whether the read failed outright. If the device returns fewer bytes than the report holds, the rest of `data` stays zero and gets saved as if it were a real EDID. The harm comes later, when that file is imported and the zero-filled EDID goes back to a device. I'm changing the call to ReadWholeReport, which returns false on a short answer, so the export fails and no file is written. The same check is going into the other places whose read feeds a later write: the custom-timing EDID copy, the applied timing, and the device info that names the host audio endpoint.

Validating the saved file's contents instead would not catch zeros that happen to look plausible. A test should make the device return a truncated EDID report and check two things: the export returns false, and no file appears at `path`. A full-length read should still save as before.